Several data-band options misbehave when a report is prepared. KeepTogether on a group header keeps only the header, not the whole group. KeepTogether on a data band has no effect. KeepHeader lets the header part from its first row once that row's details begin. KeepFooter moves the footer to the next page alone instead of taking the last row with it. Bands and groups with OutlineText add no outline entries. A multi-column band whose last row is partly filled loses that row's height. Objects lying across vertical bands are not placed on them. Prepared pages should follow these settings as designers expect.

In ShowBandTree, each data band row that passes the filter and CanShow gets its header on the first row. That header is registered in FHeaderList with d->KeepHeader() as its keep flag, and a keep is started on it. The keep is then closed by EndKeep(d) right after ShowBand(d). That call names the data band, not the header the keep was started for, and it runs before the row's details in ShowBandTree(d). KeepTogether on the data band is never consulted. The footer's KeepFooter starts a keep on the footer alone, so at most the footer moves. In InitGroups, a KeepTogether group header opens and closes its keep around ShowBand(gh), so only the header band is kept. The outline is never touched here.

I want each keep to span exactly the block it names. For a row, StartKeep(d) goes before the row when KeepTogether is set, and EndKeep(d) goes after the details and any FooterAfterEach footer. I call EndKeep(d) unconditionally, so EndKeep probably has to be harmless for a band with no open keep; I still need to check that. For KeepHeader I compute once whether this is the first shown row with a header and KeepHeader set. I start the keep on the header and end it on the header after the same point, so header, first row and its details move together. The header goes into FHeaderList with false, because the keep is now opened here and not through the list. For groups, StartKeep stays in InitGroups but EndKeep(gh) moves to ShowGroupFooters after the group footer, so the whole group is one block.

KeepFooter should carry the last row with the footer, and that only makes sense when the row is still on the current page. I use FLastRowPage, FLastRowBand, FLastRowPosition and FLastRowY, which the band output code probably records for each row. When they match the current page, StartFooterKeep reopens the block at the row's start. Otherwise the footer is shown without a keep rather than dragging an unrelated block along.

Outline entries follow nesting. AddBandOutline adds an entry under the current one only when the band has OutlineText and says so. After a row's details I call LevelUp only if an entry was added, so rows without text don't unbalance the tree. Groups may stay open across many rows, so I remember outlined group headers in FOutlinedGroups and call LevelUp when their footers are shown. Keeps that move blocks must also shift those entries, which is what ShiftKeptOutline elsewhere is for. InitGroups also copies the band's LineN and LineThrough onto the group header. DoShow only honours StartNewPage on a data band or group header when LineThrough > 1, so a group starting on a later row then begins a new page.

Two smaller fixes. After the row loop, a multi-column band whose CurColumn is not back to 1 has a row that never advanced FCurY. I add FColumnRowHeight and reset the column before the group footers and band footer. In PreparePage, when vertical bands are not being prepared on their own, MoveObjectsToVBands moves objects of horizontal bands onto the vertical bands they cross. Finalize restores them, and the aggregates get the vertical bands and the original-band lookup.

Tests should cover these cases. A KeepTogether group near a page end moves whole to the next page. A KeepTogether row with details stays together, and KeepHeader keeps the header with the first row and its details. KeepFooter takes the last row to the next page, but not when that row is already on an earlier page. Nested outline levels are correct when some bands lack OutlineText. A StartNewPage group header breaks before every group but the first. A three-column band with four rows places the footer below the second row.